The zone count on the monitoring page opens the zone file directly and reads all of it. Pointed at a named pipe it blocks, and pointed at a device such as /dev/zero it never finishes. The point finder already refuses anything but a bounded regular file and reports a bad line with the file name and line number. Both places should read zone files the same way: the monitoring page should fail fast and show -1 where the finder would refuse. The point finder also mixes raw memory handling and the centre computation into larger routines, which makes it hard to follow. That should be untangled without changing its results.

Today `ReadZoneFile` does the guarded read itself. It calls `RegularFile::read`, then `ZoneFile::parse`, and on a parse failure it builds the "file, строка N: reason" message. `TMonitoringPage::zoneCountOf` skips all of that. It opens a `QFile` and calls `readAll`, so it inherits none of the protection against pipes and devices. The fix is to give the zone file module a single reading entry point that takes a file name and an error string and returns the parse result. Both callers then use it. `ReadZoneFile` shrinks to one call and keeps its empty-name check, and `zoneCountOf` keeps its own empty check, passes a throwaway error string and still answers -1 when the result is not ok. The message text and the `badLine` and `reason` fields stay the same, so the user sees exactly what they saw from the finder before. With the file handling gone, the finder no longer needs `QFile` or `QFileInfo`.

The key raster is the second tangle. `allocateKeys` rounds anything of 2 MB or more up to whole large pages, uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` where that exists, and otherwise uses `malloc`. A custom deleter frees it. `FillBrightness` then manages growth by hand with `m_keysCapacity`: it resets first and allocates after, grows only, and never clears the buffer, because the reader writes every key a zone looks at. I want all of that behind one object that `FillBrightness` asks for at least `needed` keys, getting back a pointer. The header then holds a single member instead of a deleter struct, a static allocator, a smart pointer and a capacity.

That object has to keep the same contract. The pointer stays valid until the next request for more, its contents are not cleared, and smaller requests reuse the existing block. Releasing the old block before allocating the new one keeps the peak low, and that order is worth keeping. Whether the large-page advice moves into the new type or is dropped still needs a decision on measurement. The band buffer in the bitmap reader already gave up `MAP_POPULATE` after timings showed no gain. Either way, `sys/mman.h` leaves this file. Inside `FillBrightness` I take the pointer once into a local `keys` and use it for the shared request, for each raster's offset into the shared area, and as the start of the packed layout.

Third, `detectZone` computes the centre inline. When there is no rejection and the weight is non-zero, it divides the sums, calls `refineCentre` and marks the point. When the weight is zero it records `NoWeight`. Otherwise the point stays at (-1, -1). I am pulling this into a member that returns the point and may set the rejection. It returns early when a rejection is already set, and for zero weight it sets `NoWeight` and returns (-1, -1). The ordering matters: `measured.found` is derived from the rejection right after this call, so `NoWeight` must be set before then, and it is. Marking goes through `host()`, which does nothing when no view was passed.

The bitmap reader's `readAt` duplicated the pread loop that `ImageBytes` has. That loop becomes a static taking the descriptor and the in-memory bytes, and the reader only turns a negative return into its "Ошибка чтения" failure.

Tests should pin down the following. The new zone reading returns not ok with a non-empty error for a FIFO and for a path that is not a regular file. A malformed line produces an error naming the file and the line. `zoneCountOf` gives -1 for a pipe instead of hanging. A zone with zero weight is reported as not found at (-1, -1) with `NoWeight`. Running several images of different sizes in a row gives the same points as before, which exercises the buffer growing, being reused and its contents never being cleared.